The shared GUI foundation lives under a "shell" directory, and its shared state type is called PubSub. Both names describe its role poorly. The code should be renamed to describe it as the program's base layer and a session, so names match purpose. The main window test fixture must follow the rename.

This test fixture holds a tavex::PubSub as the state it hands to buildMainWindow. It includes Panel and CommandButton from the shell/ tree. The shared layer is being moved to base/, and the state type is being renamed to Session. The factory header, Principal, and each panel constructor (DGenerals, Descriptius, Escales, Llistats, Perfil, Resultats) now take Session&. This fixture will not compile until it names the new type and includes the new paths. So I switch the three includes to base/Session.h, base/gui/Panel.h and base/gui/widgets/CommandButton.h, and change the member to tavex::Session.

I rename outright with no alias left behind. A leftover PubSub alias would hide stale uses. The declaration order of listExport, controller and window stays as it is. The comment says the controller goes before the window, and the reset order in the rebuild depends on that. The buildMainWindow call now fits on one line, matching the reformatted signature. Nothing changes in behaviour. The existing tests, driving the window through Session, should still pass. Any other includes of shell/ elsewhere probably still need a look.